The helper that builds raw chunk records for the encoder tests only frames a record correctly when the type string is exactly four characters. With a shorter or longer type, the data and CRC land at the wrong offsets, so the fixture is malformed in a way nobody meant to test. Every record should keep the fixed chunk layout whatever type string it is given.

Right now `RawChunk` writes the four big-endian length bytes, then appends every character of `type`, then the data. It computes the CRC over everything after the length and appends it. When `type` has four characters this is a proper record. With any other length, the type field takes up more or fewer than four bytes, so the data no longer starts at offset 8 and the CRC sits somewhere else. The length field counts only the data, so a reader walking the record by length lands in the wrong place. Tests that pass an odd type, probably to check how the writer treats unusual chunk names, end up testing a broken frame instead.

I'll size the vector to exactly 12 plus the data size and fill it by index. The type goes into bytes 4 to 7: extra characters are dropped, and a short type leaves the zero bytes that the vector's construction puts there. The data starts at 8, and the CRC covers bytes 4 up to the end of the data and sits in the last four bytes. Appending the type as given cannot give a fixed-width field, and writing in place also avoids repeated growth of the vector. A test should check five things: the total size is 12 plus the data size; a short type comes out zero-padded; a long type is cut to four bytes; the stored CRC matches a fresh CRC over the type and data bytes; and a normal four-character type gives the same bytes as before.